Short accessor helpers in the category code, its tests and the database state file are each spread over three lines, even though the body is a single return or assignment. The code should follow the project's compact style, where such helpers sit on one line. The aim is a smaller, more uniform file with no change in behaviour.

In the category file, at, count and is_root_category are one-statement helpers: indexing into db.category_table, returning its size as an int, and comparing a category's parent to its own index. Each one takes three lines, and the same layout shows up in the test helper cat, the count, parent_of and is_root helpers, and the database-state accessors such as element_count, first_or_next_element and mark_modified. This is purely a formatting matter. The probable cause is that the formatter settings now allow short functions on a single line, and the existing code has not yet been reformatted to match.

I will put each of these bodies on one line and leave the signatures, casts and expressions exactly as they are. Longer functions such as clean_category_name and next_child keep their multi-line form. The other files need the same treatment so the style stays consistent across them. There is no new behaviour to test, so the existing tests only need to compile and pass unchanged.